The log writer's checksum is computed over the caller's payload and values before they are copied or written. If another thread of the host changes its array during an append, the record reaches the file with bytes that no longer match its checksum. Replay then treats it as corrupt and drops it, together with every record after it. Separately, a process that forks (a worker pool, say) leaves the log descriptor, and so its exclusive lock, in every child, which can keep the log locked after the writer is gone. Each record's checksum should match exactly the bytes written, and the lock should end with the writer.

Today `wal_record` fills in the checksum by running `wal_crc32` over the head, the caller's payload, the dims and the caller's values. `append` then either memcpys all five pieces into `buf_`, or, for a record of 8192 bytes or more, hands them to `writev_fully` as a gather write straight from the caller's memory. In both paths the caller's bytes are read twice: once for the checksum and once for the copy or the write. Anything that changes between those two reads leaves a record whose stored checksum does not match its contents. Replay cannot tell that from a torn tail.

The fix is to checksum the bytes the writer owns. The checksum comes out of `WalRecordPieces`, and the writer computes it. For the buffered path that is simple: copy the four pieces into `buf_`, run `wal_crc32` over the copy from `start` to `p`, and `put_u32` it behind them. For large records I could copy the whole record into a buffer of its own size and reuse the same code. But a 600 KB record would then cost a 600 KB allocation and a second full pass over memory for the checksum. Keeping the gather write and checksumming afterwards leaves the race in place. So I route large records through a staging block of at most 256 KiB, sized `min(record.size(), kStageSize)` and kept in `stage_` after the first use. Each piece is copied in steps of 16 KiB, and each step is checksummed right after its copy, so the checksum reads from cache. The block is written whenever it fills, and the checksum is fed in last and flushed with a final emit. That takes the writer from one gather write to one or more plain writes per large record, one for each 256 KiB block. In exchange it gets bounded memory and one checksum over exactly the bytes that go out.

For edge cases, `feed` checks `fill == cap` before copying, not after, so a block that ends exactly on a piece boundary is emitted by the next piece or by the final emit, never twice. The 4-byte checksum may straddle a block boundary, and `feed` handles that like any piece. Empty payloads and values feed nothing. If any write fails part way, the existing take-back must still apply: truncate to `before` when `file_len_ > before`. Since `emit` discards the `written` count, I need to check that `write_all` advances `file_len_` itself. Otherwise a record cut off in its second block would not be rolled back. The `append` entry flushes first, so the buffer is empty when `append_direct` runs.

Now the lock. The descriptor is opened with `O_CLOEXEC`, which covers exec but not fork. flock belongs to the open file and is released only when the last descriptor to it closes, so a long-lived forked child keeps the log locked. I wrap the open in `open_parent_only` and close through `close_parent_only`, so a fork handler closes the descriptor in children. A raw clone skips fork handlers, so before closing, the destructor also does an explicit `flock(LOCK_UN)`, retried on EINTR. That frees the lock for every copy. In a child the destructor now does nothing at all. The handler already closed its copy there, and closing the number again could hit an unrelated descriptor.

The header comments must change with this: the class comment about when the system drops the lock, the destructor's contract, the `append` comment about the checksum being of the copy, and the `WalRecordPieces` comment explaining why the checksum is not among the pieces. The `<sys/uio.h>` include goes, and the gather-write test goes with `writev_fully`'s use here.

A test should write a small record, then a 600 KB record under an `RLIMIT_FSIZE` limit that cuts it in its second staging block, with SIGXFSZ ignored. It should then append a third record and check that the file is exactly the first and third records. The existing byte-layout test, with records on both sides of 8192 and of the staging block, pins down that checksums still match what the reader expects.